A project's readings_file can only be imported when the file's header names the Load, Strain and Stress columns. Readings files whose header does not name them cannot be used. The project should be able to say which columns hold the three series, numbered from 1, and the file should then read using those columns.

Right now ReadingsBatch::Add stores only the path, the location text and the specimen. ReadOne builds ImportOptions with the source set to ProjectReadings and nothing else, so TensileImport probably always finds the series by their header names. I'll give Add a three-element std::array of column indexes, counted from 0, and default it to -1 so that "take them from the header" stays the normal case and existing callers don't change. Each Job keeps its own copy, and ReadOne copies the three values into load_column, strain_column and stress_column.

The project reader parses an optional "columns" array. It must hold exactly 3 integers, each from 1 up to TableCells::kMaxColumns, and it converts them to 0-based indexes. Tests should cover three cases. A file with no "columns" behaves as before. Given columns pick the right series. A wrong count fails at where.columns and an out-of-range value at where.columns[k].